A request marked as having no authorization (Postman's "noauth") still sends whatever its folder or collection sets. It should send nothing while keeping its own headers and query rows as typed. It should export as "noauth", and a folder exported alone should keep the authorization it inherits.

Today `inherited_authorization` returns the request's own auth unless its type is InheritFromParent. Otherwise it walks `request.collection` up through the parents to the first auth that is set, and falls back to a default `Authorization{}`. No value means "none, and stop here", so a request that wants no auth still picks up Basic, a bearer token or an API key from above. I am pulling the walk out into `authorization_along`, declared next to the collection helpers, so the send path and the export share it. Exporting a folder on its own then carries the auth its requests inherit instead of only its own field.

I am not adding a new AuthType, which would mean touching every switch. "None" becomes an API key in the query with empty name and value. Its type is not InheritFromParent, so the walk stops at it. `export_auth` checks for it first and writes "noauth". I still need to confirm that the header and URL builders send nothing for an empty key and do not strip a row of the request's own that happens to match. The test covers each of the four parent auths, set on the collection or on a folder. It first shows that the parent's auth reaches the request, then that the no-auth request sends only its own rows, including its own Authorization header.